Copying a folder tree, such as the theme template into a new bundle, looks at every file twice: once to learn its kind, then again when opening it. Kernel-side copies also advance in small 64 KiB slices. Each listed file should be opened exactly once and checked only after opening. A link must never be followed, and an entry that turned into a FIFO must not block. Large files should copy in far fewer system calls.

The folder copy now takes each entry's kind from the listing's d_type, so it needs a way to open a name the listing calls a regular file without a prior stat. openRegularFile takes a path and a followLinks choice; I want something narrower. openListedFile opens relative to the folder descriptor with O_NOFOLLOW, so a link fails with ELOOP, which I report as EINVAL. It also uses O_NONBLOCK, so a name swapped for a FIFO returns at once instead of hanging. It then runs fstat on the open descriptor. Anything that is not regular gets EINVAL, and a size above maxBytes gets EFBIG. The descriptor is closed on every failure, with errno set after the close.

In copyDescriptor, the 64 KiB cap on `want` only matters for the read/write fallback, because copy_file_range never touches our buffer. While inKernel is set, I allow up to 1 << 30 per call, and keep the one-byte-over probe so an oversized source is still caught. Tests should check that a link, a FIFO, and a folder give EINVAL, and that an oversized file gives EFBIG. They should also check that a copy exactly at maxBytes succeeds and one byte over fails, on both the kernel path and the fallback path.